Making a recovery set for an upload appears to need a full second read of the file after it is posted, which is costly for large files. The set should be made from the bytes already read for posting, and the log should say when that happened. Once that is true, the set can still fail to be made after the file's articles are on the server. That case must not count as success. The user should be told the file was posted but its recovery files were not made, and the task should be kept. A later run should then post only the set, not the file's articles again.

The par2 upload tests check that nzbget can repair a yEnc post and that failures before posting leave nothing on the server. Nothing checks how the set was made. A run that reads the file for posting and then reads it again for the creator passes these tests unchanged, so the new behaviour of making the set from the posting's own reads has nothing holding it in place. Alongside this, the creator gains a feed (`TPar2Feed`), a `TPar2Creator::Shape` helper and a `FedBytes` count in its result. The upload path will probably report from that count. I want the log line "Recovery files of <path> made from the bytes posted: 9 files in <folder>" to be the visible proof, and `nzbgetRepairsAYEncPost` can assert it for its 20 MiB file at "10,0,0". I compute the folder with `Recovery().FolderFor` on the same task, not hard-coding it. The bench's `madeFrom` reads the same phrase, so the wording must stay exactly this.

Feeding has a consequence the current tests do not reach. The creator cannot finish writing the set until the last part has been read, which means after some or all of the file's articles are already accepted by the server. A write failure at that point is new. Before, a failure either came before any posting or after a complete set existed. If the uploader reports the task as done here, the user ends up with an unprotected post and no way to know. The outcome I want is one warning, "The file <path> was posted, but its recovery files could not be made: Cannot …", with the task still saved.

To cause that failure for real, I mount a small disk over the recovery folder with `TSmallDisk::Mount(8192, …)`. If the machine cannot mount it, the test is skipped, not failed. On the first `PartAccepted` I make the disk read-only. I prefer this to injecting a fake error into the creator, because it exercises the real write path and its real error text. I check only the "Cannot " prefix, since the rest comes from the system. I also verify that `MakeReadOnly` actually succeeded, so the test cannot pass without the condition it claims to test.

After the first run I want eleven articles under the quoted file name and no ".par2" articles, and `savedTasks` equal to the one task. Then I drop the disk and add the task again. This run should log "Posted before: <path>", keep the file's article count at eleven, and post one par2 article.

The subtle edge is the rerun. The file's parts were taken before, so the poster skips them, and the reads it still makes may not start at offset zero. The feed test covers the behaviours I rely on: reading from the start again is fine, a skipped read falls back to reading the file, and an early end means not whole. For the rerun I want the set fed in order from the reads past the parts taken before. The session log should hold exactly one "made from the bytes posted" line across both runs, because the first run never got that far.

I also assert that the warnings stay at one after the rerun, so a successful second pass adds no new warning. The production side still needs checking. The uploader must treat a failed make after posting as a failure of the task. It must not clean up the task as through when recovery fails, and it must keep the posted-before record so the rerun can skip the articles.